The only check that starts the real program covers a fresh start's title, the one-copy-at-a-time rule and that a killed copy leaves no stale lock. Nothing shows that crash recovery works end to end. If the program is killed after the user has opened a model, the next start should bring back the last snapshot and actually draw it, not just start up. Recovery should also leave the snapshot in place for undo and clean up after itself. We want this pinned down against the real program and what the user sees on screen, because a broken recovery loses user work.

Today the program-level test finds windows through `WindowTitlesOf(pid)`. It opens the default X display, walks the top-level windows whose `_NET_WM_PID` matches, keeps the viewable ones and collects only their titles. `WaitForWindowTitled` polls that list, and `Program::Start` launches the binary with the inherited environment. That is enough to say a window with the right title appeared. It says nothing about what is inside the window, and a title cannot show that a restored workspace was drawn. The restore could read the snapshot yet leave the view empty, or show only the intro picture.

To check the drawing I need the window's pixels, so the window enumeration must also return the window id and size. I'll turn the walk into a function that returns the id, title, width and height for each window, and keep `WindowTitlesOf` as a thin wrapper over it so the existing test does not change. Grabbing pixels with `XGetImage` on the shared display is unreliable, because other tests may show windows with the same title at the same time, and one of them could lie over ours. So this test starts its own Xvfb. It passes `-displayfd 1`, reads the display number from standard output and passes it down as `DISPLAY`. Everything else is inherited from the system environment, including the temporary home the test main sets. The server is terminated, or killed, when the test ends.

The scenario first writes a workspace file of four boxes in clearly different colours. It clears the temp-save folder and starts the program with that file on the command line. Opening the file counts as an edit and writes `0000.vxw`. Reaching the title "MOLDARIS  boxes.vxw" depends on the startup file becoming the window's document, which is part of the same piece of work in the view code. A second copy must end with exit code 0 while the first keeps running. Then the first copy is killed outright. There must be no `_Closed_` marker and the snapshot bytes must be unchanged. For the marker to mean anything, `quitMyApp` must really write it on an orderly quit; right now it only holds a TODO. Otherwise every normal start after a normal quit would look like a crash.

The check on the restarted copy is where the edge cases are. The coloured intro model in the MiniView, in the top right corner, would match the box hues. So I leave out pixels with x at or beyond width minus 250 and y up to 250. The intro picture also has coloured cubes, so I additionally require more than 200 magenta outline pixels, which show the workspace floor is drawn. Each box must reach more than 1000 pixels of its hue.

I poll every 250 ms for up to 120000 ms. I stop early when everything is seen or when the process ends, and then assert that it is still running, so a crash on restore shows up as a crash and not as a timeout. The last grab is saved to the artifact folder so a person can look at it when the check fails. XGetPixel values are masked to 24 bits to fit `Format_RGB32`.

Finally the restore has to have finished properly. `_RestoreCrash_` must be gone, `0000.vxw` must still hold the same bytes so undo can use it, and `_Closed_` must still be absent. Alongside this, a unit test in the main-window tests should pin down that `quitMyApp` writes the marker and that `NeedsCrashRestore` then answers false.